Reviewing a long recording for moments when something happened means scrubbing by hand. Today the playback session keeps no record of where the activity is. I want an activity index to be built in the background while a recording is open. The user should be able to jump to the next or previous stretch of activity with N and Shift+N, optionally limited to a region of one camera's picture. The window also needs to show how far the index has got.

The playback session today holds the recording, the steering, the router, the export finisher and the camera-rate probe. Nothing in it watches for activity across the recording. The window's search, heat strip and list all need one owner of the index, and the session is that owner. So the session gets a CActivityTracker that starts in Open with the recording's encoded path and stops in Close and Reset. The session exposes the tracker through Activity(). It also gets GoToActivity, which searches from the record on screen and then goes to the stretch it finds, the same way GoTo does.

The hard part is where a search starts. The record routed last is known only on the playback thread, inside OnPlayFrame. I store its header offset in an atomic m_nRoutedOffset so the window thread can read it. Right after a jump, though, the locate may not have routed yet. Pressing N twice would then find the same stretch again. So I keep m_activityAnchor, the offset of the stretch jumped to, and use it as the starting point until some command moves playback. Seek, GoTo, FrameStep and any play state other than pause clear it. GoToActivity calls GoTo itself and then sets the anchor after that call, because GoTo clears it. Reset clears the anchor and the routed offset together.

To draw a search region on a tile, the window needs to map window coordinates onto the camera's picture. RegionMap builds that map from the tile rectangle, the picture size, the crop and the zoom. It returns nothing if the camera has not shown a picture yet. Tests should check these things. Repeated forward jumps must advance. A seek must drop the anchor. A search with no match must return nothing and leave the position where it was. RegionMap must be empty before the first picture.